Two test files each spell out the same thirteen-field MachineSettings value, with every field moved off its start-up default. Only the trailing number differs between them. If the settings struct gains or reorders a field, both copies must be edited and could drift apart. The tests should share one definition, with the final number chosen per test.

Today the HalfDone helper in this test builds its MachineState by assigning a brace list of thirteen values to st.Settings. The list runs from Model::Q417_3MR through RotorSeries::Series3K and ends with 9876. The settings-file round-trip test, ReadsBackWhatWasSaved, writes out the identical sequence and ends it with 9999. The two lists agree field for field and differ only in that last integer. That duplication is the real problem. Positional initialisation of an aggregate is brittle, because a reordered or inserted field may still compile yet land in the wrong slot, and each copy has to be checked by eye.

I'll add a small test-support header under tests/support, next to record_bytes.h and temp_dir.h. It will hold one function, AwaySettings, that takes that last number and returns the populated MachineSettings. Both tests will include it. A shared constant would not work, because each test needs its own trailing value, so a function parameter fits better. HalfDone keeps filling the card, key number and other fields as before. Each test should still see exactly the values it saw before, so this is a pure refactor.